Reading a PM3 parameter file today only says yes or no: a bad file is refused with no hint of where or why. Users need a refusal that names the file and the line, and says what was expected there (the element count, a symbol, an exponent or a shell type), so they can fix the file.

Right now readParameters wraps the stream in a TokenReader and returns std::nullopt at every failure: a count outside 0 to kMaxElements, a symbol that is not letters or is longer than kMaxSymbolLength, an unusable s or p exponent, or a shell type other than 1 or 2. The caller learns nothing. I want a reader that returns the table or a TextError. To get line numbers, it reads through a LineReader and a WordReader instead of TokenReader. The header gains a ParameterRead result and a readParameterTable taking a source name. I keep readParameters as a thin wrapper so existing callers still compile.

One refuse helper builds every message, so each failure point only names what it wanted. It has to tell apart an overlong line, an unreadable stream, an early end of file and a wrong word, and it quotes the offending word. The symbol is now checked on the word itself before it is stored. The fuzz target should move to readParameterTable and require that every refusal is explained. Tests should pin down the line number reported for each kind of refusal.